The operating notes for a sizing run can contradict themselves. A note may say a port is short when the Kv it needs and the Kv it offers print as the same figure, or give a percentage that does not follow from the two numbers beside it. In the same way, the normal-case angle can be reported as outside the middle range by an amount that prints as zero. Each note should agree with the figures it displays, so a reader who redoes its arithmetic gets the stated result. This must hold whatever the user's regional decimal separator is.

Today `OperatingNotes` makes every decision from raw values. It checks the normal angle against `kMiddleStart`/`kMiddleEnd`, tests `port.need > port.offered`, and works out the shortfall percentage, all on the unrounded numbers. It then prints them through `Num`, which rounds. When a value lies just beyond a limit, or need beats offered only in the third decimal, the note fires but its printed figures cannot explain it: equal Kvs are called short, the "by" amount shows as nothing, or the percentage fails to match the numbers beside it.

My plan is to round each value once to the two decimals a note shows and make the decisions from that. This covers the angle check and its "by" amount, the need-versus-offered comparison, the percentage, and the closed-port case. A small helper can do it by formatting to two places and parsing back. I will format and parse with a fixed "." so the result does not depend on the regional separator; `numbertext::Parse` now takes the separator explicitly. If parsing fails it falls back to the raw value. Adjusting the limits instead would not help, because the mismatch comes from rounding and not from the limits. The `angle` passed to `GetHotKv`/`GetColdKv` stays raw, since the model should see the true operating point. The Kv and Cv in the text still come from the exact values, and Cv is converted from the exact Kv, as elsewhere. I will add a comment saying so, so nobody "fixes" it.

There are edge cases. An offered Kv that rounds to zero should give "the port is closed there". A need that rounds to the same figure as offered should now give no note. Tests should cover a need a hair above offered producing no note, a percentage that matches the printed figures, an angle just outside the range that rounds onto the limit, and the same results under a comma separator.